When old-release set files are migrated, each is rewritten through the INI reader, not copied. Comments, LF line endings and any lines the reader drops are lost, so a user's hand-edited board or brain set comes out different from the original. The migrated file should be an exact byte-for-byte copy of the old one.

In MigrateOne, when the old set file is found on disk, I build newHost beside it and produce the new file with WindowsIni(oldHost).WriteTo(newHost). That parses the old file and writes back only what the INI engine understood. The migration tests show the effect: a set starting with "; my boards" and using LF endings comes out as "[Board_000]\r\nName=Old\r\n". The comment is gone and the line endings change. Malformed lines would likely be dropped too. That is data loss in files people may have edited by hand, and nothing in migration needs the content re-parsed.

I'll read the old file's raw bytes with a small binary ifstream helper and write them with AtomicFile::Write, which probably gives the same all-or-nothing write the INI path used. Any read failure, or a nonzero result from the write, still maps to Outcome::WriteFailed, so failure reporting keeps its shape. The tests for every-set copying and for other-case folders should now expect the new .tsb and .tsp files to equal the old bytes exactly, comment and LF endings included, instead of the rewritten form.